When a front end or a test process ends, the printers' serial dispatch queues keep running. Blocks still waiting to run can fire after the end, and a running block can sit in a transfer wait until its timeout. Printer work can then outlive the program's teardown or a single test and touch state that is being destroyed. There needs to be one way to stop all printer work that rejects new blocks, drops pending ones, wakes waiting transfers and joins each queue's thread within a deadline. It must report when a running block does not finish by that deadline.

Today DispatchQueue only lets a block be posted or run. Once a serial queue exists, nothing tells it the program is ending: it accepts new blocks, runs pending ones and keeps its thread. A block inside the simulated bus's waitForTransfer or takeTransferTime sleeps on trafficChanged until the transfer timeout or latency passes, and only an unplug or arriving data wakes it. So a front end that quits, or a test's TearDown, can find printer work still running afterwards. Ending each queue one by one would need every owner tracked, so I want a single static entry point on DispatchQueue that covers every serial queue alive at that moment, with a deadline, and that returns false when a running block hasn't returned in time. Callers such as endPrinterWork can then keep the update lock held instead of releasing it under live work.

Dropping pending blocks doesn't help a block that is already running and blocked. For that I add two pieces. The first is a registry of wake callbacks, where dropping the returned token unregisters the callback. The second is a per-thread check, currentHasEnded, so waits give up straight away. BusCore registers a waker that briefly takes its mutex before notify_all, so a waiter caught between its check and its wait still wakes. Its waits return kIOReturnAborted when they were not ready. Subclasses gain a virtual hasEnded, which defaults to false. Tests should confirm three things: no block posted before the end runs after it, a transfer waiting on a long timeout returns aborted promptly, and endAll returns true in the TearDown methods. startedBlockCount lets a test verify that dropped blocks never started.